When an imported file has atoms that none of its data ties to an element, such as a label like Lp or X1 with no type symbol, the import gives no sign of it. The atoms are kept, but without an element, and the user is not told. After import, the user should get one message that names those atoms, so none of them is mistaken for a real element.

At present, finishimport reports symmetry that was dropped, reports an empty atom list, and merges duplicates. It never looks at whether each atom in doc.inat[0] ended up with a type. An atom whose type is below 1 stays in the set quietly. Other parts of the import now work out elements more often, for example from PDB name alignment. The atoms still left without an element are therefore the real unknowns, and they should be reported, not guessed. I will leave those atoms as they are, with no element. Assigning a placeholder element would hide the problem, and refusing the whole import would be too harsh.

I will add one message after the duplicate merge, so that it counts the atoms that remain. It lists labels up to a fixed cap and then adds "and N more", so a large file does not flood the box. The wording is singular for one atom and plural for several. An empty label is shown as "(no label)". With zero such atoms no message appears, and that includes the case where no atoms were found at all. A test should import a file with one unlabeled-element atom and check the exact message. A second case should exceed the cap and check the "more" count.